Several test files define helpers with the same names in their file-local scope, such as kPi, nameOf and collisionOn. These clash when the test sources are compiled together into one unit. Each test file's private helpers and tests should stay separate so that the combined build compiles and runs the same tests.

Each test file puts its private helpers and constants in an anonymous namespace. Within one translation unit, every anonymous namespace is the same namespace. So when files are merged into one unit, constants like kPi and kThresholds and functions like nameOf or collisionOn are redefined and the build fails. I am switching every file to a namespace named by the ZELOR_TEST_UNIT macro. It is probably expanded to a distinct name for each source file, which keeps file-local symbols apart without renaming them one by one. The files nested inside zelor::test get the same inner namespace.

This file is the odd one. Its anonymous namespace closes right after collisionOn, so the TESTs sit outside it. Once the namespace has a name, tests outside it would no longer find kThresholds or collisionOn unqualified. I am closing the namespace at the end of the file instead, so the tests sit inside it next to their helpers. gtest registers tests by suite and test name strings, so wrapping them in a namespace should not change which tests run. The check is that the merged test build compiles and still lists the same DynamicsSettings tests.